When an LDraw part is converted into a brick shape, the converter can come out with nothing to draw at the part's angle. It can also come out with a bounding box that is zero along one axis, as with flat tiles, stickers or thin plates. Such shapes should not pass on silently. An empty part should fail with a clear error that names the part. A flat part should still get a usable brick box, so that later code that relies on a non-degenerate box keeps working.

MakeLDrawShape builds d.Polygons and d.TopStuds from the mesh faces. It then grows d.BBX, d.BBY and d.BBZ with std::max over the points, and after that goes straight on to FindTopPolygon and FindBottomPolygon. Nothing stops a shape with no polygons and no top studs from reaching those searches, and nothing keeps the box from being zero in some dimension. Coarser primitives are now being loaded from the library's "8/" folder in place of the full ones, and that makes thin results somewhat more likely. An empty shape is not a useful brick, so I throw a TError right after the bounding box is computed, with the text "The LDraw part " + partName + " has nothing to draw at this angle". I condition it on both d.Polygons and d.TopStuds being empty, since a part that only has studs is still worth drawing. For the flat case I clamp each extent to at least 1 instead of rejecting the part, because tiles are real and common. I raise the box rather than touch the polygons, so the geometry itself stays as it is. The clamp must run before the top and bottom searches, because they probably read the box.

A test should feed a mesh whose faces all get dropped and check that the error names the part. It should also convert a flat tile and check that every extent is at least 1 and that top and bottom polygons are still found. The other edits in this file only rewrap lines.